Velmora can only be started bare today. It ignores anything on its command line, so a drawing cannot be opened by naming it, and file managers cannot hand it a .vlm file. There is also no --help or --version, the window shows no program icon, and a drawing left behind by a crash is never offered back.

At start the program should open the drawing it is given, including a file URL. It should answer --help and --version without needing a display, and reject unknown options or a second drawing with a clear message. It should show its icon and first offer to recover an unsaved drawing.

Right now main just builds the QApplication, sets the application name, shows TMainForm and runs the event loop. Arguments go to Qt and nothing else looks at them. Because the main form now has OpenFromOutside, which asks about unsaved changes and then opens, and OfferRecovery, the missing piece is the entry point: something has to call them.

I handle --help, -h and --version before QApplication is built, by scanning argv with strcmp and stopping at "--". That way they work on a plain terminal where no display exists, since constructing QApplication would fail there. The version string comes from VELMORA_VERSION, which the build probably has to define. Everything else is read from QApplication::arguments() after construction, because Qt has by then removed its own options such as -platform, and treating those as unknown would be wrong. In that second pass, "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" counts as a file name. A second file is refused, because the window holds one drawing at a time. Failures print "velmora: …" and a hint to stderr, and exit with 2. File managers may pass a URL, so when QUrl reports a local file I convert it with toLocalFile. Otherwise I keep the argument unchanged.

Opening the drawing directly before show() would put dialogs in front of a window that is not there yet. Instead I queue a single-shot timer with a zero delay, so it runs once the event loop is going. Recovery comes first and then the named drawing, which lets OpenFromOutside ask about a restored drawing before replacing it. I also call activateWindow after show, because with no window manager nothing else gives the window keyboard focus. The icon is a QIcon built from :/velmora/icons/N.png for sizes 16 to 256, so those resources must exist in the resource file.

The smoke test should check that _NET_WM_ICON reaches the X window, in addition to the caption and a clean close. Further tests should cover the following: --help and --version exit 0 with no DISPLAY set, an unknown option and two drawings both exit 2, and a file:// argument opens the local path.